Progress windows flash onto the screen for jobs that finish almost at once, such as a move by rename or deleting a few files. The window is built and shown immediately, then closed a moment later, and all the user sees is a flicker. The progress window should appear only if the job is still running after a short moment, and never if it ends before then. Callers need a way to build a window without showing it, show it later or now, and ask whether it is on the screen.

Right now tk_window_open always ends by calling show(widget, flags), so every window is on the screen as soon as it is opened. The progress window opens with a title bar and is centred on its parent, and it is closed when the job ends. A quick job therefore opens and closes it within a few frames, and the user sees a flicker. What I need is a new style bit that means "build the window but don't show it", plus a call that shows the window after a delay and a call that reports whether it is visible. The progress code will open with the hidden bit and ask for a show after a short delay.

The new bit is a placement bit, not a look bit. Both qt_flags and the setFixedSize check in tk_window_open currently treat flags other than TkWindowCentre and TkWindowCentreOnParent as "styled". If I only add TkWindowHidden to the flags, a window opened with nothing but TkWindowHidden would count as styled. It would then lose the default title-hint frame and get a fixed size. So I'll give the three bits one name, PlacementBits, and mask with it in both places.

For the delayed show I'll use QTimer::singleShot with the widget as context, so the timer dies with the widget. That alone is not enough. A closed window may still be waiting for deletion, and the same number may already be reused by a new window. Inside the lambda I'll look the number up again with tk_window_record and show the widget only if the record still points at the same widget. The delay is capped at 1 << 30 before it is cast to int. A delay of zero or less shows the window at once. An absent number returns 0, otherwise the call returns 1. tk_window_visible simply reports isVisible.

The test should cover four things. A hidden window stays invisible both before and during the delay, then appears after it, and its children come up with it. A window opened with only the title bar and hidden bits still has a title hint. A pending show does nothing once the window is closed, even if the number is reopened or never reused. An immediate show still works afterwards. The slow file-operation test should also check that a job which hangs does bring its progress window onto the screen.